The message box tests can't tell which buttons a dialog showed. The fake platform records each message only as one joined "title|text" string, and answers have to be preloaded by assigning a vector on the fake. A test can't check that a Yes/No request really displays Yes and No, or that a flag value the runtime doesn't recognise falls back to a plain OK box. I want these tests to check the title, the text and the button set of each recorded message as separate things. Queuing answers and reading back messages should work the same way as in the display tests.

Today each message box test builds a FakePlatformScope; some fill scope.fake.answers with a vector of MessageAnswer values and some compare entries of scope.fake.messages against strings like "Init Failed!|Can't open DirectX 7 or later" or "|" for null arguments. Joining title and text into one string means the button style never reaches the test. A regression that shows OK where Yes/No was asked, or the reverse, would pass unnoticed. The display test fixture is moving from installing a FakePlatform by hand to holding a TestMachine, and these tests should use the same helper rather than keep the older scope alive.

So each test will create a TestMachine, queue answers one at a time with QueueAnswer, and read Messages(), whose entries expose title, text and buttons. I'll check buttons against platform::MessageButtons: Ok for the default ShowMessage call and YesNo for kMessageYesNo. I also want a new case passing the flag value 3, which should still show just an Ok button. Its queued Yes answer should still come back as kAnswerYes, because the answer follows the queue and not the button set. The OK-only test no longer preloads any answer. I'm assuming the machine answers Ok when nothing is queued, and I still need to confirm that against TestMachine.

The null-arguments case now checks that title and text are each empty, instead of matching "|". The Yes/No test keeps its check that answers map to kAnswerYes and kAnswerNo in queue order, and it adds a check on the first message's buttons. I still need to check whether anything else includes fake_platform.h or uses FakePlatformScope before that helper can go.